When velkaran-sim is run without a SEED, the error message is meant to be one line, but it currently dumps the whole multi-line usage, including the --replay and --verify forms, after "missing SEED; ". The error should stay on a single line, while --help keeps printing the full usage with all three forms.

Right now kUsage is a single string with three lines joined by embedded newlines. parseOptions appends all of it to "missing SEED; ", so the error returned to fail() runs over three lines. That breaks the one-line error shape and drags in the replay and verify invocations, which do not need a SEED anyway. The help path prints the same constant with puts. I split the constant in two. kUsageLine holds the primary SEED invocation with no trailing newline, and kUsageReplays holds the two indented replay and verify lines. The missing-SEED error uses only the first part. Help prints both with printf("%s\n%s\n"), so its output is the same text as before, including the final newline that puts used to add. That is simpler than cutting a copy of the string at the first newline at runtime, and it keeps the text in one place.

A test should check that running with no SEED gives a single-line error that contains the SEED usage and does not mention --replay. It should also check that --help output is byte-identical to what it was before. Any existing tests or docs that expect the multi-line missing-SEED message probably need updating; that still needs a look.